Every float series argument passed to the extension is copied into a fresh vector before any indicator runs, even when the caller hands over a plain contiguous float64 NumPy array that could be read as is. On long price series this copy is a noticeable share of the call, and for light one-pass indicators it can rival the computation itself. Such arrays should be read in place for the duration of the call, with a copy kept only where the memory cannot be read directly. Results and error messages must not change.

Today `to_series` sends every one-dimensional float64 array through `copy_vector`. On the contiguous path it reserves a vector, asks `indicators_core::prepare_large_buffer` to map its pages ahead, and assigns the block. Otherwise it reads element by element with `memcpy` at the array's stride. Cast arrays, meaning other numeric dtypes and the NumPy fallback, get converted and then copied again. `Series` is just `std::vector<double>`, so an owned copy is the only thing it can be.

The fix is for `Series` to either own a vector or borrow a pointer into an array while holding a reference to that array. The argument layer then decides per array which of the two it gets. I'm putting that decision in one predicate, `readable_in_place`. It requires type `NPY_DOUBLE`, native byte order, aligned data, and a stride of exactly `sizeof(double)`. The stride test is skipped when the length is at most one, because NumPy can report odd strides for those. `series_of` borrows when the predicate holds and falls back to `copy_vector` when it doesn't. The existing copy keeps handling strided arrays. I considered making every consumer span-based over raw array memory. I'm not doing that, because the reference count is what keeps the data alive and the interpreter lock is what keeps it unchanged. Both are properties of the call, so `Series` should carry them.

The cast paths get the same treatment. The array produced by `numpy_float64` is a temporary `PyRef` that dies when `to_series` returns. `Series::borrow` takes its own new reference, so returning a borrowed view of that cast is fine and drops a second copy. The `to_series` entry test also accepts a native-order `NPY_DOUBLE` array directly, alongside `is_float64`, and routes both through `series_of`. `sequence_floats` now builds a plain `std::vector<double>` that is moved into an owning `Series`. Since `copy_vector` no longer touches page preparation, the `indicators/internal.hpp` include can go. The huge-page helper in the indicator core can then become internal to that file.

Heavier functions release the lock, so a borrowed view cannot outlive a locked region. Those functions must call `own()` first, which fits the light/unlocked split planned for module functions. A related question is which argument conversions can run Python code at all. `last_active_slot` walks the slots from the end and returns one past the last slot whose conversion might run Python code. A slot counts as inert when it is missing, an exact None/bool/int/float/str, a numeric or bool ndarray, or an exact dict of str keys to such scalars. If NumPy cannot be loaded, it clears the error and returns `n`, which treats everything as active. Probably the caller uses this to know after which conversion nothing can mutate an already borrowed array. That caller still needs a look.

While I'm on the per-call path, `match` currently builds `std::string fn` from `sig.name` on every call but uses it only in error messages. I'm replacing it with a lambda that builds the string only when a message is formatted. The message texts stay identical.

Tests should check that a contiguous float64 array gives the same results as a list of the same values. The same should hold for a reversed or sliced (strided) view, a byte-swapped array, an int array, and length zero and one. A borrowed array must stay alive when the caller drops its last reference during the call. A test should also exercise `own()` before unlocked work, and confirm that the `match` error texts are unchanged.